The wheel-hook source and the frame code that calls into it are formatted inconsistently with the rest of the codebase. Trivial forwarding functions sprawl over several lines, and some constructor initializer lists are packed onto one line. They should follow the project's formatting style so diffs stay clean and reviews focus on behavior.

Several functions in this file are one-statement bodies spread over three lines. The WheelRouter destructor only calls release(). The non-Windows platformWheelHookSystem() only returns nullptr. The global installWheelHook() and removeWheelHook() only forward to wheelRouter().install() and remove(). The project's formatter style probably allows short functions on a single line, so these stand out. Collapsing each to one line changes no behavior. The #if !defined(_WIN32) guard, the namespace closing, and the function bodies stay exactly as they are.

The same formatting pass belongs in the CGFrame file. platformActivated collapses to one line. The constructor's initializer list breaks with frameCallback on its own line, which is not a column-limit rule being applied, since the joined line is far shorter than the WheelRouter constructor that stays on one line. I'm not hand-picking a style here. I'm matching what the formatter configuration produces, so no test is needed beyond confirming the build still compiles and that re-running the formatter is a no-op.